When particle effects draw, they go straight to the device and change its texture, blend and vertex format behind the renderer's back. Sprites drawn afterwards can end up with the wrong texture or blending. Separately, particles staged after the last sprite of a frame never appear. Both must render correctly.

The renderer caches device state. setTexture returns early when the texture matches m_stageTextures[stage], and setAlphaBlend returns early when on equals m_alphaBlend. The blend func is cached in m_srcBlend/m_dstBlend, and the vertex format in m_sentVertexFormat. The particle flush draws through the device directly, so after it runs these caches describe state the device no longer holds. The next sprite that asks for the "same" texture or blend is skipped and draws with whatever the particles left. I am adding forgetDeviceState for the particle path to call after it draws. For blend func and vertex format I can reset the cache to ~0u, a value no real request probably matches. For the textures and the alpha flag, a null pointer or false is a legitimate request, so I keep the cached value and mark it unknown with m_stageUnknown and m_alphaBlendUnknown. The next set then always reaches the device, which also clears the mark.

The particle code still needs a look to confirm it calls forgetDeviceState after every direct draw. endFrame has to run flushParticles before flush, so particles staged late in the frame still get drawn. Tests should cover two things. After forgetDeviceState, setting the same texture, null, or the same alpha flag must issue the device call once and no more. Particles staged after the last sprite must be drawn in that frame.